When a file has no descriptor, mesh or animation beside it, and neither reader accepts the whole file, an actor whose frame count promises more records than the file holds is classed as a prop. The report then describes the wrong kind of file. Such a file should still be recognised as an actor from its first value.

In BoundsByStructure, when neither reader takes the whole file, I read the first int32. The file counts as kActor only if that value is between 1 and 32767 and 4 plus that many kTaggedRecordSize records fits within FileSize(). Otherwise it is kProp. The size test is the problem. A truncated actor is exactly the kind of file that reaches this fallback, and that same test pushes it into kProp. The user then gets prop findings instead of anything about missing frames.

I don't think the size test is needed to tell the two layouts apart, so I'm dropping it rather than loosening it. A prop starts with a float. Its bits only land in 1..32767 for denormals near zero, which never appear as a coordinate. A float 0.0 reads as 0 and still goes to kProp, as do negative values. I'll rewrite the comment to give that argument. Tests should cover three cases: an actor cut short before its declared frames is classed as kActor, an ordinary prop is classed as kProp, and a first value of 0 gives kProp. Whether the actor path then reports the missing frames clearly still needs a look.